On Windows, asking whether an open file belongs to the user running the program always answers yes, because owners are never compared there. Anything that relies on that answer therefore treats other users' files as ours. Windows should get a real answer. A file owned by the current user counts as theirs. So does a file owned by whatever the user's token gives new files, which for an elevated administrator is the Administrators group. On a disk that records no owners, such as FAT or exFAT, the answer stays yes. When the system will not say, the answer is "unknown".

Today `File::isThisUsers` returns nullopt for a closed file and `true` for any open one on Windows. The header says this outright: always true on Windows. POSIX presumably compares the file's uid to ours. Windows has no such check, so every file looks like the user's own. Fixing it means reading the owner SID from the open handle and comparing it against SIDs taken from the process token.

The first design question is which SIDs count as "ours". `TokenUser` alone is not enough. When an administrator runs elevated, new files are owned by the token's default owner, which is the Administrators group. Checking only the user SID would then disown files the program itself just made. So I compare against both `TokenUser` and `TokenOwner`. I don't widen this to every group in the token, because that would claim files owned by groups the user merely belongs to.

Both SIDs are fixed for the life of the process, so I fetch them once into a function-local static. I use the usual two-call `GetTokenInformation` pattern, copy the SID bytes out with `GetLengthSid`, and close the token through the existing `Handle` wrapper. If either query fails, the cached result is empty and every later call on a volume that keeps owners answers nullopt rather than guessing.

I query the owner with `GetSecurityInfo` on the handle rather than by path, so the answer is about the file we actually hold. That call returns a descriptor that must be released with `LocalFree`. The returned owner may also be null or invalid, and I treat that as "not ours".

Volumes without persistent ACLs need their own case. `GetVolumeInformationByHandleW` reports whether `FILE_PERSISTENT_ACLS` is set. If it is not, every file effectively belongs to whoever mounted the volume, so the answer is true. If that volume query itself fails, the answer is nullopt. Adding `aclapi.h` brings in `GetSecurityInfo`.

The header comment has to change so it no longer says "always true on Windows". It should mention the administrators' group and the no-owners case. Callers of `isThisUsers` probably still need a look: they were written when Windows always said yes, and a "no" or nullopt may now reach paths that were never hit there.

A test should pin down two things. A file the test itself creates must report true, both unprivileged and elevated; the elevated run is the one that exercises the `TokenOwner` branch. A closed file must still report nullopt. A test for a file owned by someone else is harder to arrange portably, so it may have to be skipped unless the test can reassign the owner.